When a signed image is unpacked, the old output tool is deleted before anything checks whether that output path is actually the image being read. If the image sits at the output path, or is reached through a symlink or hard link from it, unpacking destroys the image. Unsigned images already refuse this case and print "Image and output are the same file". Signed images should behave the same way: refuse, report the same message, fail the analysis and leave the image intact. The check should apply to every output path an entry is written to.

Today `image_extract_entry` fstats the input descriptor, stats `out_path`, and refuses if device and inode match before it unlinks. That guard only covers the unsigned path. For signed images, `image_analysis` unlinks `kUnpackPath` once, before the entry loop, with no such comparison, and then hands each entry to `extract_signed_entry`. So the image can be removed before a single byte is read. The early unlink also only ever targets `kUnpackPath`, even though each entry computes its own `out_path`.

I'll pull the same-file test into a small file-local helper that takes the device and inode to compare. It stats the output path, returns false if the stat fails or the identity differs, and otherwise prints the existing message and returns true. `image_extract_entry` keeps its own call using the fstat result. In the loop of `image_analysis` I call it per entry, against `record->device` and `record->inode`, before either extract branch, and set `result = -1` when it matches. The blanket up-front unlink goes away. The removal should happen per output, after the check. I still need to confirm that `extract_signed_entry` removes the existing output itself before creating it. If it doesn't, it needs that step, or a stale tool or a planted link would survive. I also need to confirm that the record's device and inode are really filled in for the opened image.

Because `stat` follows links, a symlink to the image counts as the same file, and so does a hard link, since it shares the inode. A missing output file is simply not a match. A test should use a signed image placed at, or linked from, the unpack path. After the run the image's contents should be unchanged, the message should appear on stderr, and the result should be -1. A second test should check that ordinary signed and unsigned extraction still replaces an existing output.